When a trial finishes but cannot remove its work directory, the leftover directory goes unreported and clutters the drive under test. The run should tell the user which directory was left behind and why, so they can clean it up themselves.

Today the copy phase reports only whether it succeeded, how long it took, and `cached_length`. If it cannot delete its work directory afterwards, that failure disappears. The caller in `run_test` either skips to the next trial or prints the speed line, and the user never learns that the drive still holds a stray directory. I'll add an `Outcome` field, `left_behind`, to `CopyPhaseResult`. It holds the directory as the system names it and the reason, and it stays a success value when cleanup worked. That means including `platform/failure.h`. An `Outcome` is better than a bool because it carries both the path and the system's reason.

The caller then passes `trial.left_behind` to `note_left_behind` from `trials/work_directory.h` on both paths. On the skip path (failed, or zero seconds), it runs before `continue`. On the good path, it runs after the result line has ended so the two messages don't interleave. The copy phase itself still needs a look to make sure it fills the field. A test should check that a successful cleanup leaves the field a success, and that a blocked removal reports the directory and the reason.